Under the soft-fail option the iteration loop does not stop cleanly once the exception limit is reached. When a cycle keeps failing the same way, the fourth exception should make the next cycle the final one. The fit should then end normally, unconverged, and the "too many exceptions" abort text should be recorded exactly once. This should hold whichever exception row the failure goes through, and each row's own message should still be logged. Today the loop carries on past that point, so a persistently failing fit never gives a clear, bounded result.

Today the hard-fail branch of FourthExceptionAbortsByFailOption is well defined. After five scripted cycles the run is fatal and carries the abort text. The soft-fail branch only checks that einfo.fatal is false and that more than five cycles were seen. That weak bound matches what the loop does now: after the fourth exception it keeps repeating cycle 2. It probably stops only because something unrelated runs out, such as the scripted steps or an iteration cap. The exception count reaches its limit, but under soft fail nothing turns that into the end of the fit.

The fix I want is for the fourth exception under soft fail to mark the following cycle as the last one, the same state that e52 reports in the script. The loop then runs that one cycle as k = 3 and returns loop_end::normal with converge left at 0. I could make soft fail abort on the spot like hard fail, but the point of soft fail is to hand back a usable, unconverged result. One more closing cycle is what the existing final-cycle path already supports, and it keeps the two options distinct. The abort text should be pushed when the limit is hit, and only once. A later exception in the final cycle must not add it again.

The exception rows differ in how they report. There is the plain restore failure, ifault 1500 (variance structure not positive definite), ifault 2500, the nfault convergence failure, the inconsistent correlated factors case, and the AI-matrix singularity, which only counts as an exception when aising is set. Each should count toward the same limit and keep its own text. The loop code and the exception-counting path both need a look to confirm every row passes through the same counter.

The tests should pin this down exactly. The soft-fail branch of the existing test should require a normal end, exactly six seen cycles, and a last entry with k = 3 and e52 = 1. A new table-driven test should run each row with cycle 2 failing again on every repeat. For each row it should check four repeats of k = 2, the final cycle, and converge = 0. It should also check nit = 3, so repeats do not count as iterations, a single abort message, and the row's own text where there is one.